The goods benchmarks compare each query against a "bare" baseline query and report the ratio. Two things make those numbers unreliable today. For PostgreSQL, the timing uses this thread's CPU time, but the work happens in the server process, so both timings measure almost nothing. For both backends, the baseline only runs after the whole benchmark loop and for at most about half a second. On a busy shared machine the two timings can therefore face quite different load. I want comparable, trustworthy work/bare ratios for both SQLite and PostgreSQL.

Right now `threadSeconds()` reads CLOCK_THREAD_CPUTIME_ID for everything. That is a good choice for SQLite, because the engine runs inside this thread and CPU time keeps neighbours on a shared machine out of the measurement. With PostgreSQL the query is executed by the server. This thread only sends the request and waits, so its CPU time says little about the query's cost. PostgreSQL needs wall time, meaning CLOCK_MONOTONIC. The clock choice depends on the backend, and `goodsDb(kind)` is the one place every benchmark goes through to get its database. Setting a file-level flag there (`g_wallClock = kind == Kind::Pg`) and having one `seconds()` function consult it is the least intrusive option. The other route is threading a clock parameter through every `Work` lambda and `timedAgainst` call, which touches far more code. The catch is that the flag is global state. It is only correct if each benchmark calls `goodsDb` before timing. That probably holds, but I should check every caller.

The second problem is in `timedAgainst` itself. It runs all of `work` first and then `bare` in a separate loop, capped at `n < i` iterations and 0.5 s. With wall time especially, a load spike during one phase and not the other skews the ratio. The comment explains why the phases are separate: a scan run between two look-ups evicts the look-up's pages. Interleaving one call at a time would bring that problem back. The compromise is to take turns in stretches. Once roughly 50 ms of work time has accumulated (`kStretch`), I pause the benchmark timing and run `bare` until it has spent at least as long as that stretch, then resume. Both sides then see about the same load and the same amount of time, and a page-evicting scan only intrudes once per stretch, not once per look-up.

The bare runner is a do/while, so each call runs `bare` at least once. The index `n` keeps increasing across stretches, so bare inputs vary just as work's `i` does. After the loop, any leftover stretch gets its matching bare time. If no bare run has happened at all, I still call it once, even with `atLeast` at zero, so that `n` is never zero. That lets `bareEach = bareSec / n` drop its guard. The old `n < i` cap goes away. Bare now runs for time rather than a count, so bare can execute more or fewer calls than work.

`PauseTiming`/`ResumeTiming` are needed so the baseline does not count against the benchmark's own clock or its iteration budget. Manual iteration time via `SetIterationTime(w)` stays as it is. The `rows`, `bare_us` and `ratio` counters keep their meaning. The comments on the clock and on `timedAgainst` need rewriting to describe the backend-dependent clock and the alternating stretches.

To verify, I would check three things. SQLite ratios should stay close to what they were on an idle machine. PostgreSQL timings should now be nonzero and roughly match what the server actually spends. The bare time should be about equal to the work time in every run, including very short runs where the loop ends below a single stretch.